The HTTP client's tests leave several everyday behaviours unchecked, so a regression in any of them would go unnoticed. Four need pinning down. An https address with no port should go to port 443, including when the tunnel is opened through a proxy. Redirects should be followed to the final document. A forced reload should ask caches for a fresh copy. A proxy that demands a login should reach the application's credentials prompt, marked as a proxy request and carrying the proxy's realm, and the retry with the supplied login should succeed. Each behaviour should be fixed by a test.

The current suite covers proxy selection by kind, refused connections, base URLs and header passing, and origin-server credential prompts through the hook. It does not cover four things I expect the client to do: pick 443 for https when the port is omitted, follow redirects, mark a forced reload so caches step aside, and send a proxy's 407 challenge through the same credentials hook. If any of these is broken today, the new tests will show it and the client code will need fixing in the same change. I still need to look at the request-building and proxy-auth paths to confirm that.

For the default port I don't want a TLS origin. I point the client at a scripted server set up as a user-configured proxy and request an https address on a name ending in .invalid. The proxy records the CONNECT line and answers 403, which ends the attempt cheaply. The test expects OpenStream to throw EWinInetException, exactly one request whose line is "CONNECT origin.invalid:443 HTTP/1.1", and Secure() and Port() on the object reporting true and 443 even after the failure. This checks the port the client derives without involving certificates at all.

For redirects, the scripted server answers a path containing "/old" with 302 and a relative "Location: /new", and answers everything else with 200 and "here". DownloadString on "/old" should return "here" with ResponseStatusCode 200, so the status reflects the final response and not the 302. There should be exactly two requests, the last being "GET /new HTTP/1.1". That also confirms the relative Location is resolved against the original host.

Forced reload fits into the existing BaseUrlHeadersAndCredentialsFromTheUrl test, which already checks exact header lists. I call SetForceReload(true) and fetch "/fresh", so the expected request count rises from 4 to 5. The loop that asserts every request carries only the Host line and "A: b" must be limited to the first four with rs.mid(0, 4). The fifth gets its own expectation: Host, "A: b", "Cache-Control: no-cache", "Pragma: no-cache", in that order. Checking the exact order is deliberate, because the header comparison is a full list and the emitted order has to match it. I also need to confirm the earlier calls do not enable the flag by accident.

For the proxy challenge I use the fixture's FProxyEnvironment to set http_proxy to the scripted proxy. The proxy returns 407 with "Proxy-Authenticate: Basic realm=\"gate\"" unless Proxy-Authorization matches Basic pu:pp. The hook records the prompt it receives, fills in the login and password, and returns caRetry. With SetLoginPromt(true), the download should yield "proxied". The recorded prompt must have ForProxy set and Realm equal to "gate". The last request line must be the absolute form "GET http://origin.invalid/doc HTTP/1.1", which proves the retry still went through the proxy rather than trying the unresolvable origin directly.

The edge cases I care about are a failure that still leaves Secure() and Port() readable, a Location header that is relative rather than absolute, and the credentials header belonging to the proxy rather than the origin. Using .invalid names keeps the tests free of real name resolution, since only the proxy ever sees those hosts.